The protected "Version=2" line, together with its line break, is described separately in several places: the highlighter, the editor window, menu enabling, search and Select All. Each place uses its own copy of the text or the bare numbers 9 and 11. These should come from one shared definition so they cannot drift apart.

Today the highlighter keeps its own kVersionLine string. The MDI frame uses kSelectAllStart = 11 for Select All. The document form has kVersionLineLength = 11 and kLastVersionCaret = 9. The common menus compare selStart against a literal 9, and SearchFloor uses qMax(11L, …). The frame also has a separate NewDocumentTemplate that repeats the template the highlighter header already holds. All of these describe the same thing, "Version=2" plus CRLF, and a change to one would quietly break the others. I'll define the line text, its length and the length with the break once, in the highlighter header next to NewFileTemplate. The line length is the text length plus two, so the numbers stay consistent.

Callers then switch over. Menus and SelChange treat a selection starting at or before the text length as touching the version line. Select All, Ctrl+A and the search floor start at the line length. Those files need to include the header. Behaviour should not change, so a test should check that Select All starts at 11 and that Cut and Copy are disabled when selStart is 9 and enabled when it is 10 or more.